A turning operation currently builds its contours through an operation-local builder type. Each kind that needs different geometry carries a second builder of its own beside it. Drilling is one such kind: its hole builder sits next to the base work builder, and both get the same closing modes and angles. The model's contour builders should do the building directly instead. The work slot should hold whatever builder the kind needs, bound to the kind's own work choice. Then there is one source of truth for how the working contour is built, and the tests should show that binding.

Today CTurn creates two TurnContourBuilder instances and tells them apart with an isStock flag. PushChannelSettings pushes method, choice, sketch, Bezier step, direction and allowance into both through a lambda. CTurnDRILL keeps a separate CContourBuilderDrill member, holeBuilder. In SetToolAngle it writes the same closing settings twice, once into workBuilder and once into holeBuilder. Nothing guarantees that holeBuilder sees the part contour choice the base keeps in workChoice, and any kind that needs its own builder would have to copy that arrangement.

I want workBuilder to be a CContourBuilder and sourceBuilder a CContourBuilderZagotovka. That makes the stock/work split a matter of type and retires isStock. A kind like drilling hands its own builder to a protected ReplaceWorkBuilder. That helper refuses a null builder, swaps the new one in and re-runs PushChannelSettings, so the new builder is bound to the same partContour, sketch and settings. Drilling then reaches its builder through a typed accessor rather than keeping a member, and it sets up only the hole-specific values. I prefer this over keeping a second builder in sync, because the sync itself is where things drift. Field names move to the model builder's vocabulary: partContour, reverseFlag, startMode/endMode, startAngle/endAngle. The work builder also needs the source contour while it builds, so BuildContours sets it just before the build and clears it just after, leaving no stale pointer.

The tests should pin down the binding. The work and source builders' partContour points at each operation's own choices, and that holds for a copy too. For a drill operation, the work builder is really a CContourBuilderDrill whose partContour is the drill's workChoice. The drill round-trip test should read Glubina through HoleBuilder().